Several tests hand-build a trigger that makes the engine refuse a write, with separate SQLite and PostgreSQL SQL copied from file to file. New tests of engine-refused writes need the same thing. I want one shared way to install such a refusing trigger on any table, so each test states only the table, the message, the event and an optional condition.

In ClearTest's AFailureHalfWayChangesNothing, the test branches on engine(). For SQLite it creates a BEFORE DELETE trigger on Borrowinfo1 that raises ABORT with 'kept'. For PostgreSQL it creates a plpgsql function no_clear and a FOR EACH ROW trigger that calls it. The book-pre fixture's failOn does the same thing under the name 'forced'. The upcoming book-transfer and database-tool upgrade tests need it as well, the transfer test with a WHEN condition on NEW.Code. A fourth hand-written copy is not worth having, so I am moving this into the shared test helpers as AddRefusingTrigger(conn, table, text, when, event), plus a DropRefusingTrigger.

The helper names the trigger after the table in lower case. Its PostgreSQL function uses CREATE OR REPLACE. The WHEN clause is bare on SQLite and wrapped in parentheses on PostgreSQL. I still need to check what event defaults to when a caller omits it. Here I pass DELETE explicitly with an empty condition. Nothing else in this test changes: the counts before, the out count and the loop over RbAll, RbLoans and RbPeriod stay as they are. The test still has to show that a failure partway through leaves every count unchanged on both engines.